The savegame editor's new undo/redo history never hears about inventory edits. When an item is added through the add dialog or removed from a position, no named step is recorded. So these changes cannot be undone or redone the way other edits can, and the history shows no entry such as "add Potion" or "remove Potion".

Right now Command9_Click opens Form7 on m_inventory, runs it modally and then calls showState. Command10_Click calls m_inventory.remove(m_selected) and shows an error when the outcome is WasEmpty. Nothing tells the owning form that the inventory changed. Form6 keeps a document that takes named steps through change(stepName, state). So I'll give InventoryPage a signal carrying a step name, and Form6 will forward it to the document.

For removal I have to read the item name before calling remove, because afterwards the position is empty. I emit only when the outcome isn't WasEmpty. The dialog is harder because it doesn't report what it did. I'll copy the inventory before exec and compare it position by position over Inventory::kPositions. At the first position that differs I emit "add <name>" with that position's new item. If nothing differs, a cancelled dialog records no step. Tests should check three things: removing an item gives "remove X", removing from an empty position gives no signal, and closing the dialog without changes gives no signal.